Some replacement allocation and deallocation operators in the allocation-counting test support code are split across several lines, while their neighbours sit on one line each. The file no longer matches the project's formatter output, so formatting checks flag it. Wanted: the file conforms to the formatter, with no change in behaviour.

The file defines global replacement operators that route through CountedAlignedNew, RawAlignedAlloc and RawFree. Most of them are one-line definitions. The aligned array new (size plus align_val_t, forwarding to CountedAlignedNew) and the aligned nothrow array delete (forwarding to RawFree) are each spread over three lines. The formatter's column limit is probably wider than whatever those lines were written for. The test sources that go with this file are also being reflowed to the same style: include order, long initializer lists, and one-line cases that fit the limit. So the need is consistency with the formatter, not a bug.

I will run the project formatter rather than edit by hand, so the result matches exactly what the check expects. The bodies must stay identical. The array aligned new still forwards to CountedAlignedNew, and the nothrow aligned array delete still calls RawFree and stays noexcept. No new test is needed. The existing allocation-counting tests and a clean formatter check are what should pass.